Several custom buttons (the round icon button, the first-start choice tiles, chips, the window caption buttons and the compose button) each keep their own hover flag and repeat the same enter/leave handling. This duplication is easy to get out of step. They should share one hover-tracking behaviour while looking and acting exactly as they do now.

Today RoundButton derives from QAbstractButton and keeps a private hover_ flag. Its enterEvent sets the flag and its leaveEvent clears it, and each calls update(). paintEvent uses the flag, together with hasFocus(), to choose the hover background, and the header exposes it as hovered(). ChoiceTile, Chip, CaptionButton and ComposeButton each carry the same flag and near-identical handlers. The only differences are the side effects: Chip starts its fade animation, and CaptionButton starts or stops its tooltip timer and hides the tooltip.

I will move the tracking into a shared HoverButton base that owns the flag, provides hovered(), and calls a virtual hoverChanged() hook. I prefer this to copying the handlers once more or adding a helper that each subclass calls, because the hook lets Chip and CaptionButton keep their extra behaviour without overriding enterEvent or leaveEvent themselves. RoundButton only needs to repaint, so I will drop its handlers, its flag and its own hovered(). This relies on the base calling update() on every change, which I still need to check. Tests should confirm that hovered() flips on enter and leave, that a repaint happens, and that callers of RoundButton::hovered() still compile.